Replacing a file fails in sticky directories such as a shared /tmp when the file belongs to another user but is writable by me. The temporary file is created, but the final rename is refused, and the whole write errors out. Writing into the existing file would have worked, and that is already what happens when the directory refuses the temporary file. Separately, when a non-root user replaces a group-shared file owned by someone else, the new file loses the original group. It should keep that group whenever the user is allowed to set it.

Today replace_file does the whole temp-and-rename dance inline. It tries a few temp names in the directory, opening each with O_EXCL. It writes the content, copies ownership and mode from the old file when one exists, and fsyncs. Then it renames over the target and finally fsyncs the directory. There is one permission-related escape hatch. If creating the temp file fails with EACCES, EPERM or EROFS, it falls back to write_in_place, because the file itself may still be writable. Any failure of renameat, though, goes straight to os_failure.

That asymmetry is the bug. In a sticky directory I can create my own temp file. But renaming it over a file owned by another user is refused with EPERM or EACCES, since in a sticky directory only the owner of the target (or of the directory) may replace it. The same permission situation that the creation path already handles then surfaces as a hard error. The rename failure should lead to the same in-place fallback. The directory must be left untouched, which means the temp file has to be gone. TempFile only skips its cleanup once mark_renamed is called, so it probably unlinks the temp on destruction; I should confirm that.

Copying the fallback call into the rename branch is one option, but the body is already long and the two "directory won't let me" exits would drift apart. Instead I'll pull the temp-file work into a helper, replace_through_temp. It takes the directory fd, the base name, an optional pointer to the old stat, and the content. It returns Outcome<Replacement>, where Replacement is Done or NotAllowed. NotAllowed means nothing was changed. The caller maps NotAllowed to write_in_place and passes real errors through. Because the helper returns a different Outcome type, the error returns from write_all and copy_attributes have to be rewrapped with std::unexpected. They can't be returned directly as before. Passing `exists ? &old : nullptr` also folds the existence flag into one argument, which picks the 0600 or 0666 creation mode. On rename, only EACCES and EPERM count as NotAllowed. A read-only filesystem would already have stopped temp creation, so other rename errors stay genuine failures.

The ownership issue is in copy_attributes. It calls fchown with both the old uid and gid and ignores the result. For a non-root user, changing the uid fails, so the whole call fails and the gid is never applied either. The replacement then ends up in the user's own group, and other group members can lose access. I'll retry with uid left as -1 and only the old gid. That succeeds when the user belongs to that group, and failing is still acceptable. The mode copy that follows is unchanged and still fails the write if fchmod fails.

Edge cases: the new file's setgid or other bits come from old.st_mode & 07777 via fchmod after the chown. So ordering still matters, because chown can clear setuid and setgid bits, and that order is preserved. With a brand-new file, old is null and no attribute copy happens, as before. The temp-name retry loop and the EEXIST exhaustion error behave as they did.

Tests should pin down three things. A rename refused by the directory ends with the content written in place and no stray temp file left in the directory. A permission-refused temp creation still falls back the same way. And replacing a file whose group is one of the caller's supplementary groups keeps that group. The sticky-directory case likely needs two users or root privileges to set up, so that test may have to be conditional.